The network layer works only over IPv4. Name lookups ask for A records alone. "localhost" becomes 127.0.0.1, and every socket it opens is an IPv4 stream socket. A user on an IPv6-only or dual-stack network cannot connect to or listen on an IPv6 address, so the program cannot find or publish its IPv6 address. We want a connection to be able to choose its address family. A name should then be looked up in that family alone, with no mapped IPv4 answers. Listening on an IPv6 literal should work, and IPv4 behaviour should stay as it is today.

Today the socket header declares resolveHost as taking only a host and a timeout. Its comment promises three things: LOCALHOST becomes 127.0.0.1, a dotted quad passes through unchanged, and anything else gives the first IPv4 address. setResolveFunction installs a single replacement resolver. SocketHandle::allocateSocket takes no arguments and produces an IPv4 stream socket. In the implementation file, makeAddress builds a sockaddr_in, readAddress reads a sockaddr_in, and systemResolve hard-codes AF_INET. The IPv4 assumption runs through the whole stack, from lookup to bind to peer reporting, so adding IPv6 touches the lookup, the socket and the address plumbing together.

I want the family to be a property of the connection. The other option is to let getaddrinfo return whatever it likes and take the first answer. That would let AF_UNSPEC choose IPv4 or IPv6 unpredictably, and the caller would have no say in which family it gets. I will put a small IpFamily enum (V4, V6) in Transport.h, next to the transport that carries the family. resolveHost, setResolveFunction and allocateSocket each get an IpFamily parameter that defaults to V4, so every existing caller keeps today's behaviour. SocketHandle stores m_family so that later bind and connect calls build the matching address. The implementation needs sockaddr_storage with a length, and readAddress has to branch on ss_family. Each family gets its own injectable resolver, because tests need to fake AAAA answers without disturbing A answers. A new isIpv6Literal helper lets listen() choose a V6 socket when it is given an IPv6 literal.

There are edge cases in the V6 resolve path. LOCALHOST must map to ::1, and an IPv6 literal must pass through unchanged. A literal of the wrong family, such as a dotted quad asked for as V6, must count as not found and not be silently converted, so it raises the usual 11001 lookup error. Real lookups must return AAAA records only and never a v4-mapped address. The IPv6 socket should accept IPv6 peers only, which I take to mean setting V6ONLY in allocateSocket, so a V6 connection cannot drift onto IPv4. When an IPv6 literal does not parse, the address should fall back to in6addr_any, the same way the IPv4 path falls back to INADDR_ANY.

Callers need to change as well. SocketTransport::connectClient should pass m_family both to allocateSocket and to resolveHost. Because the program now tracks both families, any code that reacts to an address change, such as the publish retries, probably needs to treat IPv4 and IPv6 addresses separately. Tests should cover several things. A V6 resolve of "localhost" gives ::1, and an IPv6 literal passes through. A dotted quad asked for as V6 is not found. An injected V6 resolver is used while the V4 one is left untouched. Finally, readAddress should report an IPv6 peer's address and port correctly.